The session's message queue is still exposed as `frmMsgQueue` through `sessionState().queueWindow`. Both names describe it as a form or window, but it is really the session's message queue. Every user of the queue should refer to it by a name that says what it is. Behaviour must stay exactly as it is now.

In this service, the destructor and `finishEnding()` reach the queue through `sessionState().queueWindow`, taking it as a `frmMsgQueue*`. They call `Unload()` on it, and in `finishEnding()` they also clear the pointer. The goodbye check also treats a missing queue as meaning the goodbye is done. None of that logic needs to change. Only the header include, the type and the member name move to `MessageQueue` and `messageQueue`. I'm renaming rather than adding an alias, so nothing keeps compiling against the old window-flavoured names.

The rename has to land everywhere at once. That covers the session runner, the panel message queueing, the serial `SendCmd`, history retrieval, the datagram transport, the host session and the tests. One test holds the queue as a `QPointer` and another deletes it through `.data()`, so the `SessionState` member presumably stays a `QPointer`; I still need to confirm that when I rename it there. The header file itself probably gets renamed too. No new test is needed, because the existing queue tests compiling and passing with only the rename is the check that behaviour is preserved.